Display fields in the JSON models crash screens when the server sends an odd value. A member's role or display name, a device's name, or the venue name arrives as a number, boolean, list or object, and the model throws, which can take down a whole list or screen. These fields are only shown to people, so they should fall back to an empty text. The device type, by contrast, is today an unchecked free string. It should be a known device type, and an unknown name should be rejected. The role label table should also live in one shared place, not two.

Today `Membre::role`, `Membre::nom` and `Appareil::nom` go through `texteOptionnel(...).value_or("")`. That returns "" for absent or null, but `texteOptionnel` throws `ErreurType` when the value holds another type. `nomEtablissement` does the same by hand: it throws "doit être un texte" for anything non-null and non-string. `chef()` builds on the role, so a numeric or boolean role breaks even a yes/no question. The cause is that one strictness rule is used for two kinds of field. Identifiers have to be strict. Display text does not.

I'll add a protected helper, `texteAffiche`, beside `texteRequis` and `texteOptionnel`. It reads the member and returns its string only when it is a string, and "" otherwise, and it never throws. Catching the exception at each call site would also work, but it scatters the rule. Relaxing `texteOptionnel` itself would remove a check other callers still depend on. `nomEtablissement` reads inside the nested "etablissement" object, so it gets the same is_string test inline rather than the helper. It still calls `etablissement()`, so a missing establishment keeps throwing.

`Appareil::type` moves the other way. It returns a `TypeAppareil` taken from `noyau/appareils.h` via `typeAppareilNomme`, and throws `ErreurType` with the offending name when that name is unknown. A missing or non-text type still fails inside `texteRequis` with its existing message. Callers that compared the type with strings like "caisse" will have to be found and updated. `libelleRole` is duplicated, once here with an array and once as `MenuMembre::libelleRole`. Both copies go in favour of a single one in `noyau/libelles.h`. The menu then calls the free function, and the `<array>` include is dropped.

The tests need updating. The failure list loses the non-string role, the non-string device name and the numeric venue name. It gains "tablette" and a numeric value for type. A new test runs int, double, bool, array and object values through role, nom_affiche, the device nom and the venue nom, expecting "" and `chef()` false. Another checks that every `TypeAppareil` survives the round trip by name, and that "Caisse" with a capital letter is rejected.